Some comments in the look-and-feel code are wrong or missing. The note on the vertical gradient helper promises an optional middle stop it does not have. Nothing explains why the wordmark typeface is one shared face. Readers should be able to trust these comments.

`wordmarkTypeface()` keeps a function-local static `juce::Typeface::Ptr` to a `FallbackTypeface` built from the Orbitron Bold binary data. Nothing says why one shared face is fine. I'll add a short comment: one face serves the whole process, and the wordmark is drawn only into cached layers, never per frame. The comment on `vertical` claims an optional middle stop. The function only takes a top colour at y0 and a bottom colour at y1 and builds a linear `ColourGradient`. I'll delete that comment rather than add a middle-stop parameter, because none of the call sites I know of needs one. This file's code does not change.

What really needs pinning down is the fallback wrapper. A test should build the raw Michroma font at 10.5 and compare it with `techno (10.5f)`. It should check that ascent, descent and the string widths of sample UI texts match within 1e-3. Then layout such as the HEAT button's width cannot drift when glyphs pass through the wrapper.